The battle rules report actions and shots to tests through module-level function-pointer setters, SetBattleActionTrace and SetBattleShotTrace. Every test has to install a trace and clear it again in TearDown. A trace that is left set leaks into the next test. The rules should report through the rules host interface that the test support relays already provide, and a test's observer should stay active only for as long as it exists.

Right now BattleAction calls gActionTrace when it is set, and ResolveAttack calls gShotTrace with the victim, the roll and whether it hit. Tests install free functions through the setters. In this battle search test, LogAction is set in the replay test and cleared in TearDown with SetBattleActionTrace(nullptr). The rules are moving to call RulesHooks().NoteBattleAction and NoteBattleShot instead. The setters and the globals behind them are going away, and IgnoredBattleMessages goes with them. So this test can't compile as it stands.

I'll replace LogAction with an ActionLog class derived from RulesHostRelay from tests/support/host_relays.h. Its NoteBattleAction override pushes onto gLog. In the replay test I construct it on the stack just before ReplayBestStep, so it is registered for exactly that scope. I'm probably relying on the relay's constructor and destructor to install and restore it; I still need to check that in host_relays.h. That same behaviour makes the TearDown reset unnecessary, so I drop that call and keep SetSetupSendTrace(nullptr), which is a different hook. The test should still pin down the same sequence: at least three logged actions, the first a kActSelectPiece, then the move or attack. The other tests that use the old setters get the same treatment.